The put command's usage errors are always printed in English, even when the tool runs in another language, such as one chosen with --lang. Both messages should be translatable like other text, so a run in another language shows them in that language.

RunPut builds its two usage errors as plain English literals. One is the count check: fewer than two words means a missing source or target. The other is the "not a console folder" message, which is made by appending the last word to a fixed prefix. Neither goes through the translation layer, so they stay English whatever the current language is. The same thing is being fixed across the sibling commands (get, ls, rm, backup, mp3 send, mount), and put should match them.

I'll include the translate header and pass each message through Tr. For the message that carries a value, concatenating after translation would fix the word order to English and give translators only a fragment. So I'll use Fill with a %s placeholder, so a translation can place the folder name wherever its grammar needs. That same key is used in ls, so the two commands probably share one catalog entry. A test should check that the English output stays the same, with the folder name substituted, and that a translated catalog's text replaces it.